Tests outside the report printing tests now need to put a `tervik` summary row into a small database file. The monthly periodic-payments row those tests use is private to them, though, and the shared database test helpers can only run literal SQL text. Writing a row of mixed values that way means quoting and formatting every value by hand, and texts such as "$31,700.25" or " 5%" are easy to get wrong. What is wanted is one shared copy of that periodic summary row, and a helper-level way to write such a row with its values passed as they are.

Today the helpers in the `dbtest` namespace give me two ways to touch a file. `exec_all` adds a named QSQLITE connection, opens the file and runs each statement in turn. It stops at the first failure, reports it as the statement followed by the driver's error, and removes the connection afterwards. `scalar` repeats the same setup and teardown to read one value. The periodic summary row, a `Fields` vector of name and QVariant pairs, is defined only inside the report tests. Those tests fill templates from `tervik` and `schedule`, and nothing else can reach that row.

A second suite that needs that row has two bad options: copy it, or spell it out as an INSERT string. Both are poor. The values mix doubles, an int and texts with commas, a dollar sign and a leading space, and hand-quoting them risks typos. It also hides whether `curvalue` is stored as real or text. Binding the values keeps each one as it is given. That is the point of the wording "each written as it is given".

I don't want a third copy of the open/close/remove sequence. It has a rule that is easy to break: the QSqlDatabase handle must be out of scope before `removeDatabase`, or Qt complains that the connection is still in use. So I'll put that sequence in one template that takes the work as a callable. Its result is the open error if the open fails, otherwise whatever the work returns. Then I'll rebuild `exec_all` and `scalar` on top of it and add a bound-statement helper beside them. The work's QSqlQuery is now destroyed when the lambda returns, before `db.close()`. That replaces the explicit `finish()` calls and keeps the ordering correct. `scalar` keeps ignoring an open failure and still hands back an empty QVariant in that case. `exec_all` keeps its "statement: error" message form.

For the bound helper, binding is positional. That is why `Fields` stays a vector of pairs and not a map: the order of the names must match the order of the placeholders the caller builds. If `prepare` fails I still add the bind values, which does no harm. I then report the SQL and `lastError()` rather than executing. The shared row is a function returning a fresh vector. That keeps the field order the same as the old constant. It leaves out the length-of-payment field on purpose, so each test adds the paylength it is exercising. That probably matters for the disclaimer notes that now depend on a length-of-payment option. `Fields` moves into the header, which pulls in `<vector>` and `<utility>`.

The report tests must then drop their own `Fields` alias and constant. They should take `dbtest::Fields` and initialise `k_periodic` from the shared function, so their expected PDF text stays the same. The other users of the row still need a look to confirm they add whatever field they rely on.

A test should pin down a few things. Writing the periodic row through the bound helper and reading it back with `scalar` should return 20000 as a number, 240 as an integer and " 5%" with its leading space. A statement with a bad column should return an error text that begins with the SQL. Running a helper twice in a row should not leave a lingering connection. The report suite should also pass unchanged with the shared row.